The distraction overlay always flashes the theme's red in its danger phase, even when the user has chosen a different overlay colour in the eye-tracking settings. The chosen colour should be used, so users can pick a less alarming or more visible tint.

Right now `apply_phase_colors` sets `background_` from the theme's `overlay_danger` palette entry whenever `blink_phase_` is true. It never reads `config_.eyetrack.overlay_color`, so that setting does nothing. The fix is to start from the theme colour and then override it. I will trim the configured string, and if it is not "red" (case-insensitive) and `QColor::isValidColorName` accepts it, I build the colour with `QColor::fromString`. I give it the theme colour's alpha so the overlay stays as translucent as the theme intends. Skipping "red" keeps the default theme tint exactly, instead of swapping in Qt's pure red. An unparsable name like "reddish" falls back to the theme red rather than giving an invalid colour. The warning phase stays as it is.

A data-driven test should save a config, show the overlay, and check the danger-phase background. It should cover "red" and "reddish" (both give the theme colour) and "blue" (gives Qt blue with the theme's alpha).